The document's coordinate origin is a public field on MTessarayDoc. Views, importers and tests all read and write it directly. Yet views are supposed to follow the document's origin, and the origin is saved with the drawing. Leaving it as an open field means any code can change it without going through the document. I want the origin to become part of the document's own interface, read and changed only through the document, with its meaning documented where it is declared. The origin tool tests, and every other caller, should go through that interface and keep the same behaviour: saving, undo independence and paper changes.

Right now MTessarayDoc declares m_origin in the block of public fields that the view and the importers read and write, next to m_gridX and m_gridY. The origin tool tests compare h.doc.m_origin after a click and after a typed offset. They check that again.m_origin survives a save and reopen. They read it back after redo and undo to show that the origin stays outside undo. Other tests in the DXF import, document, undo, native file and settings suites assign to it directly or read its x and y.

The trouble is that the origin is not a plain number the view owns. It is saved in the [ORIGIN] section and restored by paper undo. Views are meant to follow it, and the new comment will point at MTessarayView::FollowDocumentOrigin. With a public field, nothing stands between a writer and that contract.

I'll move m_origin into the private section and add a const-reference getter and a setter. The comment above them will say what the origin is and that views follow it. For now the setter only assigns, so behaviour does not change. It does give one place where notifying views or marking the document modified could go later, and I'll leave that out of this step. I could also make the grid fields private. They have the same kind of problem, but I'll keep the change to the origin so it stays reviewable. m_gridX and m_gridY stay where they are.

Every direct use has to change. Reads become GetOrigin(), including the member accesses GetOrigin().x and .y, and the local copies like `const MFloatPoint clicked`. Writes in FillDrawing, the DXF and undo fixtures, and the number-format test become SetOrigin. The production callers need the same treatment: the origin tool, the paper code that computes ComputePaperOrigin, the native reader and writer, and the DXF reader. Anything still touching the field will fail to compile once it is private, so the build finds the rest. The header hunk also changes FindSnapPoint to take an MSnapQuery. That belongs to a separate thread of work, and I won't mix its reasoning into this one.

The tests should pin down the same facts as before, only through the accessor. A click sets the document origin to the clicked point. A typed offset of 10 and -5 moves it to 35, 35. The document reports modified, and the undo count does not change. A saved and reopened document reports the same origin, and the text contains "[ORIGIN]\n\t35 35\n". Redo and undo leave the origin at the moved value, both in the document and in view->userOrigin. A DXF import keeps an origin set beforehand, and paper undo restores state.origin. Because GetOrigin returns a const reference, these comparisons are unchanged in meaning. The one thing that is new is that the tests can no longer write the field behind the document's back.